The integer parser's handling of stacked sign prefixes is not pinned down clearly enough. "-+3" should read as 3, not -3. A sign pair with no digits ("-+") and a '+' followed by '-' ("+-3") should be rejected. This keeps accepted inputs predictable.

The IntegersAndWords case table already checks hex with '$', a leading '-' or '+', empty input, a lone '$' or '-', embedded spaces and overflow. For "-+3" it expects a successful parse giving -3. That is the expectation I am changing. The wanted reading of "-+3" is 3, so the table has to say 3. Whatever the parser does with a '-' followed by '+' must produce that. I still need to check the parsing code to see how it consumes the two signs now.

Moving one expectation alone would leave the nearby forms undefined, so I am adding two cases that should fail. "-+" has signs but no digits, and it should fail just as "-" does. "+-3" puts the signs in the other order and should be rejected rather than read as a number. The table-driven loop checks both the ok flag and the value, so these cases fix the result and also keep out looser parses. The other entries stay as they are.